When a device is found over USB but is busy, and the TTY route refuses access to the same device, the router reports the busy status. That hides the more useful fact that the user lacks permission on the port. The router should report access denied in that case, because that is the error the user can actually act on.

Right now RoutingBackend::openByDescription tries the USB backend and then the TTY backend. If neither succeeds, it returns the USB status unless that status is DeviceNotFound, and otherwise returns the TTY status. So USB "busy" always wins over anything the TTY reports, including AccessDenied. The rule the code follows is that "found but could not open" beats "not found". I want a three-level ordering instead: access denied is more telling than busy, and busy is more telling than not found. I'll put that ordering in a small helper, moreTelling(usb, tty), rather than chaining more conditionals inline. The helper should be symmetric, so it doesn't matter which route produced which status. Statuses outside those three still need a look, to decide where they fall in the ordering.

For the test, I hold the USB device open so the router's USB attempt probably comes back busy. I then give the TTY route a backend that always returns AccessDenied, and expect AccessDenied from the router. The existing test where USB is busy and the TTY has nothing should keep passing.